In the data macro insert dialog, the hidden note shown when a cross-tabulation has a total column doesn't fit its one-line box. The Japanese sentence gets cut off, so users never see the whole warning. The note should display in full.

The dialog's control table defines IDC_MACROINS_TOTAL_NOTE as a plain Static. It sits at y 174, is 281 wide and only 10 high, and its only flag is tpl::kHidden. The text is a long Japanese sentence that will not fit on one line at that width. Without multiline it can't wrap, so the tail is clipped once the dialog shows it. The static above it, at y 152 with height 18 and kMultiline, already handles its two-line text this way.

I'll make it two lines. I add tpl::kMultiline alongside kHidden, raise the height to 18, and move the top up to 172 so it stays compact under the instruction text. I'm not shortening the message, because the wording matters to users. I still need to check that 172 to 190 doesn't overlap IDC_MACROINS_VALUES_NOTE or other controls below. A test or visual check should confirm the full sentence wraps and shows when the note is made visible.